Several test files each keep their own small copy of the same helper. It runs an action, records what that action printed on stdout and stderr, and hands back both texts. The JPEG decoding tests call theirs `captured`, and the others call theirs `capture`. The copies are identical except for the name and can drift apart over time. Tests that only want to silence output also have to carry the whole helper. I want one shared way, in the common test support code, to run an action and get back what it printed on each stream. Every test file should use it, so they all behave the same and the duplication goes away.

In this JPEG test file, a local `console` struct with `out` and `err` strings sits next to a `captured` function. The function builds an `xo_test::captured_stdout` and an `xo_test::captured_stderr`, runs the action, and reads `err.text()` and then `out.text()` into the result. Other test files repeat the same pair under the name `capture`. The logic belongs in the support library that already owns `captured_stdout` and `captured_stderr`, not in each test file. So I'll add a `console_output` struct and a `console_of` function to the `xo_test` namespace. The header will need `<functional>` for the `std::function` parameter.

I'm keeping the local name `console` as a `using` alias for `xo_test::console_output` rather than renaming it everywhere. Declarations such as `const console lines = ...` and `reference_load`'s use of the err text can then stay exactly as they are, which keeps the edit narrow. I could also add a shorter local wrapper around `console_of`, but that would just bring the duplication back in a smaller form. So call sites will name `xo_test::console_of` directly. Some calls ignore the result and only use the helper to keep decoder chatter out of the test log. Those stay as bare calls, and discarding the return value is fine there.

The order of operations has to stay the same. Both capture objects must exist before the action runs and must be read after it. The err text is read before the out text, in the same order as today, so that behaviour carries over unchanged. The lambdas capture by reference. In `load_with_freeimage` the lambda assigns into `reference.decoded` while the outer statement assigns the returned console into `reference.err`. That pattern keeps working because `console_of` returns by value once the action has finished. One call in `LoadEqualsFreeImagesAccurateLoadAndConversion` becomes too long for one line and needs rewrapping.

The same replacement has to happen in the child-decode tests and the load tests, each of which has its own `capture`. Each gets the same alias and calls `xo_test::console_of`. The `std::function` include in those files may then be unused, which is worth checking, but leaving it is harmless.

No new test is needed specifically for the helper. The existing assertions already check it closely: the JPEG refusal test compares `lines.err` exactly with FreeImage's own printed error and looks for the "FreeImage Error (fif=2, format=JPEG Format)" substring. The one-bit PNG test in the load tests expects exact err and out texts. If those still pass after the move, the shared helper captures both streams as the old copies did.